Some OFX hosts scan a plug-in first (load, describe, describe in context, unload) and then load it again to make an instance. Our test host only ever loads once, so tests cannot check how the plug-in behaves across that second load. The test host needs an option to run such a scan before it starts.

Today HostSession::start walks its table of steps once, so the plug-in sees a single load. HostSession::load treats kOfxStatOK or kOfxStatReplyDefault as success when it sets loaded_. The scan needs the same test at every step, so I pull it into a small helper in an anonymous namespace and use it in load() too. The scan is a separate member that start() calls first when the session's behaviour asks for it. That keeps start's step table as it is and lets a test call the scan on its own.

The scan goes through load, describe and describeInContext. It stops at the first step that does not succeed, and it unloads only when all three succeed. After a failed scan, start's own steps then run and probably report the failure themselves. Tests should pin down that a plug-in whose set-up failed answers the second load with the same status and writes a single "an earlier set-up failed" line.